Right now only one test program's main() points the config directory, the XDG config and data directories, and the shared-memory prefix at a throwaway home. Other test binaries can't do the same without copying that setup. The isolation should be reusable from shared test support, so every test program can avoid touching the real user folders.

Today a test main() creates a mirabo::test::TempDir, builds config and data paths with home.file(), and sets MIRABO_CONFIG_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME with overwrite. It also sets MIRABO_SHM_PREFIX to "mirabo-test-<pid>-", but with overwrite off, so a prefix the caller already exported wins. The pid keeps concurrent test processes from sharing memory names. Copying this block into each runner would let the copies drift apart. So I'm moving it into the shared support file next to fromHex and configFile, as a function that takes the TempDir by const reference and needs unistd.h for getpid.

The caller keeps ownership of the TempDir so the directory lives as long as main does. The flags must stay as they are: overwrite on for the folder variables, off for the shm prefix. The Qt platform variables stay in main because they are specific to GUI tests. The declaration probably belongs in the support header that main already includes, which needs checking. A test should check that after the call each variable points inside the temp dir, and that a MIRABO_SHM_PREFIX set beforehand is kept.